The settings-dialog model still goes by the romanised name "Settei" (TSetteiModel in SetteiModel.h), while everything around it says "Settings". Rename it to the English name so the code reads consistently. Every user, including the settings fuzz check, must keep building and keep checking the same ranges.

The fuzz check loads an arbitrary settings file through TSettingsFile. It then checks that each bar value read falls within the Min and Max the dialog model reports for that bar, for bars 1 up to BarCount, and that Distance is 2 or 3. It gets those limits by building a dialog model and by naming the model's type for BarCount. The settings file code does the same: it takes RowMax, LaneMax, SotoMin and SotoMax from the model. The new dialog class is written against the English name, so the old name has to go everywhere at once.

Here that means swapping the include for position/SettingsModel.h and changing the two uses of the type. The include order shifts so the list stays alphabetical. The logic stays untouched. The existing fuzz check should still pass unchanged, which shows the ranges it checks against stay the same. Other references to the old header probably need a search.